The string helpers can strip a trailing suffix only when its case matches exactly. Engine URLs can end in "update" written in any mixture of upper and lower case. That ending needs to come off regardless of case, so callers can derive the base URL from whatever spelling they are given.

At present FXString::RemoveRight strips one trailing suffix and returns true, but only when the case matches. FXString already has ReplaceLeftNoCase for the prefix side, so the natural fit is a matching RemoveRightNoCase with the same contract as RemoveRight. I would not lowercase the whole string first: that would change the part of the URL that is kept. Instead I compare only the tail with strncasecmp and erase exactly the suffix's length, so everything before it stays as written. An empty suffix returns false, as RemoveRight does in its existing tests, and a text shorter than the suffix also returns false.

Besides the implementation, the helper needs a declaration in the header next to RemoveRight. The test should cover four things. A mixed-case "UpDate" is stripped, and the slash before it is kept. A trailing slash after "update" blocks removal. "date" is shorter than the suffix, so nothing happens. An empty suffix leaves "x" as it was. In each case the test should check both the returned flag and the resulting string.